On long runs the output has two faults. The per-level hit count in the figures text can pass 2^31, and it then stops printing correctly. The progress line can also show more frames done than the total, such as "5200/5000 frames", once the run outlasts its estimate. Both should report true, sensible numbers so users can read and trust the figures and the progress.

FiguresText prints each level's hits with %d, and the hits field is 32 bits wide. A long level-0 run, where nearly every pixel is marked in most frames, goes past 2^31 and the value wraps. The hits field is being widened to std::int64_t, so the format has to become %lld with an explicit cast to long long. That keeps the output portable whatever int64_t maps to. The line buffer is 128 bytes, and the longer number still fits. FiguresJson probably also prints hits and needs a look to confirm it handles the wider type.

ProgressLine uses g_app.totalFrames both to clamp the bar and as the shown denominator. When framesDone overtakes it, the bar pins at full while the text reads more done than total. Raising totalFrames itself would disturb the remaining-time estimate that likely depends on it, so I'd rather use ShownFrameEstimate. It returns totalFrames, or, once that is passed, the frames done plus those left in the pass (at least one). When the run is done it returns framesDone. I keep the guard against an estimate of zero. Tests should check that hits above 2^31 print exactly and that the shown total is never below framesDone.